The database browser is a single program-wide instance: it is reached through free functions, and every caller passes a session into them. Because of that, the main window, the quote wizard, the new-item dialog's Suppliers button and the email address picker all share hidden global state. Tests can also leak a browser into each other. I want the open browser to belong to whoever attaches it, with its session supplied when it opens. Separately, if the database cannot look up a vehicle owner typed on the Vehicle tab, the save should report the error and keep the unsaved vehicle on screen. It must never end the program.

Today every path to the browser goes through globals. `DatabaseBrowser()` returns whichever `frmBrowse` is open. `ShowDatabaseBrowser(session, -1, 0, nullptr)` and `ShowDatabaseBrowserModal(session, tab, parent)` open it with a session the caller passes in. `AttachDatabaseBrowser(*main, ...)` wires up the main window but gives nothing back. `QuoteWizard` copies a `BrowserSession` by value and then asks the global for the browser at each step. `BrowserAddressPicker` takes a `BrowserSessionSource` and calls the global show-modal. `frmAddItem`'s suppliers handler, as the tests set it up, captures a session and calls the same free function. The result is that "the browser" is a process-wide slot that nobody owns. Each test fixture has to scrub it in TearDown, and two hosts cannot coexist.

I want one object that owns the browser's lifetime. It is built from a session source and answers `Current()`, `Show(...)` and `ShowModal(tab, parent)`. `AttachDatabaseBrowser` should return a reference to the host it creates, so that the main window, the wizard and the picker all share one instance rather than a global. I keep the session as a source function and do not freeze a copy. That is what `BrowserSessionSource` already expresses, and it lets each opening pick up the session as it is at that moment. The other option the code invites is to keep the globals and add a reset hook for tests. That would hide the coupling rather than remove it.

The knock-on edits are as follows. `QuoteWizard` takes the host by reference and uses `m_browsers.Current()` and `m_browsers.Show(-1, 0, nullptr)` everywhere it used the global. `AttachQuoteWizard` is handed the host, not a session source. `BrowserAddressPicker` takes the host. The picker's returned closure can outlive the host, so it keeps a `QPointer` to the host and returns an empty string if the host is gone. That means the host needs to be a QObject. In the tests, `DatabaseBrowser()` becomes `browsers.Current()`, the Suppliers button test builds its own host from the session, and the wizard fixture holds a host member built from its session.

The owner lookup is a separate fault. On the Vehicle tab a user can type an owner that the combo's list does not yet contain, and the save then looks the client up by name. If that query fails, the error needs to be caught by the save's own error handler, so the user sees a report and the record stays in add mode with the typed fields intact. I still need to check where that lookup runs. It should sit inside `CheckAndSave`'s error handling and not escape from it.

The edge cases for the fault are these. The client is added after the browser has loaded its list, so the name really is looked up, and no vehicle may be written. Cancelling afterwards, with the prompt answered Yes, must still leave the add state cleanly.

The new test covers this. It adds "Smith", opens the browser on the Vehicle tab and starts a new record. It then adds "Jones" behind the browser's back and deletes the `AllClientDetails` query def. It types "Jones" as the owner and "S1" as the plate, then saves. The test expects exactly one report, whose handler is "CheckAndSave:ErrorHandler". It also expects `RecordState()` to stay 2, the plate box to still read "S1", and the Vehicle count to be 0. After cancelling it expects `RecordState()` of 0. The existing browser tests should confirm that closing still clears `browsers.Current()` and resets `DBBrowserActive`.